When several test programs run at the same time, they share one user settings store under Qt's test location. Each one clears the "ZUNTANEDII" settings on setup and can wipe or read another program's records, which makes tests flaky. Each test program needs its settings isolated.

Today the ProjectFixture setup points HOME at a per-program temporary directory and enables QStandardPaths test mode. It then clears the native user-scope QSettings for organization and application "ZUNTANEDII". On Linux the native store is probably resolved through the test-mode config location, and that location is probably shared rather than following HOME. If so, concurrent test binaries hit the same file, and one program's clear() can erase another's in-flight records. Changing HOME alone evidently isn't enough.

I'll create a static QTemporaryDir under QStandardPaths::writableLocation(GenericConfigLocation), with a "settings-XXXXXX" template, so each process gets a unique folder. I'll point QSettings::setPath for NativeFormat/UserScope at it before the clear. Making it static keeps the folder alive for the whole program and ties cleanup to process exit. On platforms where the native format is the registry, setPath may have no effect, so that still needs a check. A test should confirm that two binaries run in parallel don't lose each other's settings.